Symbolic links inside the storage directory are followed today. Directory enumeration reports a link to a directory as a directory, entry attributes describe the link's target, and opening a file whose name is a link reads, writes, appends to or truncates whatever the link points at, which may be outside the store. The store never makes links, so any link found there was planted. Enumeration should treat a link as a non-directory. Opening a file below the storage root should refuse a link in the file's own place in every mode. Paths outside the root keep the usual fopen behaviour.

Right now plat_dir_next sets the directory flag through fstatat without AT_SYMLINK_NOFOLLOW whenever d_type is DT_UNKNOWN or DT_LNK. That means "link-to-dir" comes back flagged 1, and a walk can leave the tree through it. plat_dir_entry_attr also stats with links followed. plat_fopen converts the path with to_native, checks for an injected failure on writing modes, and then hands everything to fopen, which follows a final-component link in any mode. A link planted where a store file should be therefore lets the store read a file outside itself, or append to or truncate one.

For enumeration, I stop treating DT_LNK as "go and stat it". Only DT_UNKNOWN falls back to fstatat, and that fallback and plat_dir_entry_attr both pass AT_SYMLINK_NOFOLLOW, so a link reports its own attributes and never counts as a directory. Callers of plat_dir_next that might have depended on following links still need a look. The existing test is renamed to say it never follows links, and its expectation for "link-to-dir" becomes 0.

For opening, I can't add O_NOFOLLOW to every plat_fopen call, because callers outside the store, and test fixtures, legitimately go through links. An lstat check before fopen would leave a gap between the check and the open. So the process names a root once, and only paths beginning with that root plus a separator are opened with open(O_NOFOLLOW) and then fdopen. The mode maps to flags the same way fopen would: 'r', 'w' gives O_CREAT|O_TRUNC, 'a' gives O_CREAT|O_APPEND, '+' gives O_RDWR, and 'x' gives O_EXCL. The 'x' has to be stripped before fdopen, and if fdopen fails I close the fd while keeping errno. The root is stored in native form with trailing slashes trimmed, and the prefix test requires a '/' next, so a sibling such as "store2" is not caught. Null or "" ends the setting.

There are a few edge cases. O_NOFOLLOW only looks at the last component, which matches the promise about the file's own name. With "wbx" on a link, O_CREAT|O_EXCL fails with EEXIST before the nofollow check matters, so the test expects EEXIST there and ELOOP for the other modes. Backslashed paths have to work too, because to_native converts them before the prefix match. The header needs to document "r+b", the new call, and the directory flag's meaning for links. A Windows side probably needs matching behaviour.

The new test builds a store holding a file and a link to an outside file, plus a second link beside the store. After naming the store with a trailing slash, every mode on store\link must fail with the right errno, and the outside file must still read "secret". Appending to the store's own file has to work. "wbx" has to create a new file once and then fail with EEXIST. The link beside the store must still open, and after the root is cleared, the link inside must open as well.